Video playback on the SDL/OpenGL platform shows nothing: there is no way to get a texture meant to have its pixels replaced every frame, and texture uploads accept only packed ARGB words with a row stride counted in pixels. Video decoders hand out rows in their own layout with byte strides that may include padding. The renderer should offer a per-frame texture whose layout the device chooses, which callers can query, and uploads should take rows in that layout with a byte stride. This lets a real video player replace the placeholder, and lets tests check what was uploaded.

Today GlTexture::Upload takes a const uint32_t* of ARGB values and a pitch counted in pixels, which it passes straight to GL_UNPACK_ROW_LENGTH. CreateTexture always allocates GL_RGBA8 from BGRA data with GL_UNSIGNED_INT_8_8_8_8_REV. No texture knows its own layout, so a caller has no way to ask for anything other than 32-bit ARGB, and no way to pass a stride that is not a whole number of texels. A video frame from a decoder breaks both assumptions: its rows are laid out in the decoder's format, and its linesize is in bytes and may be padded.

The interface gets a TextureFormat enum, numbered like the classic fixed-function API, with A8R8G8B8, X8R8G8B8 and A1R5G5B5. GpuTexture stores the format, and Upload becomes (const void*, int pitchBytes). A new backend call creates a dynamic texture, and it is allowed to return a format other than the one requested; the caller reads Format() and converts. I prefer that to making every backend honour every format. For GL I can always answer X8R8G8B8 and ignore the request, because 32-bit BGRA is the path that already works. Storing it as GL_RGB8 means sampling returns alpha 1, so a video frame with garbage in its top byte still draws opaque. Static textures keep going through CreateTexture as A8R8G8B8. Both entry points share a private MakeTexture that takes the format and picks the internal format, so the size check against GL_MAX_TEXTURE_SIZE and the sampler setup stay in one place.

In GlTexture::Upload I convert the byte pitch into a row length in texels by dividing by 4. That is valid only if the pitch is a multiple of 4 and covers at least Width() texels. Otherwise GL would read rows at the wrong offsets or past the end of the buffer, so I return without uploading. I also set GL_UNPACK_ALIGNMENT to 4 on every upload rather than relying on the value set at creation, since other code may change it between calls. GL_UNPACK_ROW_LENGTH is reset to 0 afterwards, as before. Flush still runs before the upload so that batched draws that sample the old contents are submitted first.

Other backends have to follow. NullBackend implements the new call and returns a texture in a format that tests can set, X8R8G8B8 by default. That lets tests exercise the conversion path a video player needs when a device offers 16-bit texels. NullTexture moves into the header and keeps the last upload with rows packed to Width() times TexelBytes(Format()), plus an upload count, so tests can check what arrived. Any other existing Upload callers that pass uint32_t data with a pixel pitch need to switch to byte pitches; I still have to find them all. The SDL platform can then build an FfmpegVideoPlayer instead of NoVideo, and the headless platform's default video player changes as well.

Edge cases: a zero or negative size, or a size over the maximum, still yields nullptr from MakeTexture, including for dynamic textures, so callers must handle that. A dynamic texture is created with null data, so its contents are undefined until the first upload, which matches the interface comment.

Tests should pin down several things. NullTexture should repack padded rows correctly and use TexelBytes for each format. CreateDynamicTexture should report the backend's chosen format rather than the requested one. On GL, a padded byte pitch should land the right rows. A pitch that is not a multiple of 4, or is shorter than a row, should leave the texture unchanged. An X8R8G8B8 texture should sample as opaque whatever is in the alpha byte.